When the map list is browsed, nothing warns that a map will fail to load in the game because a package it needs is missing, lacks an object, is damaged or clashes. Today a player finds out only on trying to start the map. Each map's tip should say "Will not load:" followed by the reason, for example "needs Botpack (needed by MonsterHunt)". The row's accessible description should carry the same warning, so screen-reader users hear it too. Maps that load fine should show nothing extra, and a map that cannot be read at all should not be checked.

At present the map info store reads each map on its helper threads and keeps title, author, texts and screenshot. It does not keep the map's imports and never asks whether the game could resolve them. The dependency checker can already judge a map against an installation from its imports, but its report only has a script-oriented field() string, not wording for a person, and nothing in the list view uses it. The plan is to give the store an optional load check: a function of host path and imports that returns a human-readable problem, or an empty string if there is none. When a check is set, the reader reads imports as well, calls the check, stores the result in loadProblem, and drops the imports. The tip gets a word-wrapped "mapTipWillNotLoad" line, and the row description appends ", will not load: …".

I am keeping the check as an injected std::function rather than having the store know about installations. That keeps the store testable, and it lets the platform build one shared MapChecks guarded by a mutex, because two reader threads call the check at once. Checking thousands of maps would make DependencyCheck refresh its index for every map. So refreshes need to be throttled, with a generation counter so that kept package tables are not re-stat'ed more than once per refresh.

Edge cases: a map that is unreadable and has no imports must never be passed to the check, and the check must always get a real path, never an empty one. The test should install a check that records paths under its own mutex, since both readers call it. The check should flag only SCR-CityStreet.unr, and only when it imports from Engine, which also proves the imports really arrive. The test then asserts that the tip line reads exactly "Will not load: needs Botpack (needed by MonsterHunt)" there and is empty for the other maps, that the accessible descriptions match, that no empty path was checked, and that Broken.unr was never checked.